A single setting write, whether a set value or an output item, goes through a shared "current item code" field in the session state. The vendor-frame helpers and the download path read or overwrite that field too. As a result, which item a write goes to depends on whoever last touched the shared state, not on the caller. A bulk download can clobber a pending single write's target.

Writing a given item should not depend on hidden shared state. Posting a single write for the timer job should stay a simple one-step action.

Today `SingleWrite::WriteOneSetting` takes its code from `m_shared.itemCode`. `VendorFrameWrites::writeSetValue` and `writeOutputItem` read that same field. `ParameterDownload::writeStep` and `writeAtBias` assign to it only so the vendor helpers pick up the right item. Anyone posting a write sets `itemCode` and `timerJob` by hand. `SettingChange::finish` also fills `writeRegister` from `itemCode`, which looks like leftover state. The field serves as both "the posted write's target" and "a scratch parameter", and that is the root problem.

I'll make the code an explicit argument everywhere. The vendor helpers take `code`. `SingleWrite` gains `write(int code)`, and a thin `writePosted()` lets the dispatcher handler supply the posted code. I'll rename the state field to `postedWriteCode` so it means only the posted job. A `postWrite(code)` helper on `SessionState` sets the code and the job together, so callers can't forget one half. `SettingChange::finish` then needs the code passed in, and its callers will probably need a look. I'll drop `writeRegister` if nothing else reads it; that is worth confirming across the project. I considered keeping `itemCode` and just saving and restoring it in the download path. That still leaves the implicit coupling, so I'm not doing it.

Inside `writeItem`, the switch already has a local `code`, so I'll pass it through to the vendor calls. `stepManualOutput` posts through the new helper. Tests should keep the existing single-write scenarios running via `writePosted()` after `postWrite`. It would also be worth checking that a download no longer disturbs `postedWriteCode`.